The dialog tests each check "does the text fit" in their own way, and the checks disagree. Some ignore word wrap. Some count the mnemonic ampersand as width. Some only look at certain labels, and some skip button captions. So a clipped caption can pass in one dialog and fail in another. We want one strict, consistent fit check applied across all the dialog tests, so that clipped text is caught the same way everywhere.

In this message-box test, a local `fits` helper computes a bounding rect from the label's alignment and word-wrap flag, but it leaves out Qt::TextShowMnemonic. It runs only on lblTitle and lblMessege. The buttons are checked separately, by comparing horizontalAdvance of the raw text against width minus 8, ampersand included. Other tests have their own versions. One checkLabelsFit uses an unwrapped boundingRect. The splash and about tests loop over labels, using horizontalAdvance or heightForWidth. The fuller version, which covers every visible label with wrap and mnemonic flags plus every visible QPushButton with '&' stripped and a 6-pixel margin, sits locally in the picture test. I'll move that one into lx::testing, next to saveShot, so all the tests share it.

Here I drop `fits` and the per-button caption assertion, and call checkLabelsFit(box) once the layout checks are done and before the screenshot. It then covers every visible label and button in the box, not just the two named labels. It still skips empty or hidden ones, so buttons beyond `shown` don't count. The button margin becomes 6 instead of 8, and the caption check becomes slightly looser. The geometry asserts stay as they are. The other tests switch to the shared helper, and any label that was never checked before may now fail and need a layout fix.